The office takings dashboard shows only totals by hour, till, cashier and tender. A manager cannot see the individual bills behind those figures or open a single bill to check its lines, tenders and coupon. We want a newest-first list of the range's bills, each one viewable in detail, so odd totals can be traced to a receipt.

Right now TakingsFor only aggregates PosBill and PosDetail. Nothing reads single bills back. I'll add a range query, ListBills, ordered by BillDate and then BillNo, both descending. It repeats part of the dashboard's date check: from and to must be valid, and to must not be earlier than from. The query asks for one row past the page size, so the page knows whether to say there are more. LoadBill and BillLines fetch one bill's header and its lines by BillNo. The till and cashier names come from left joins that fall back to the raw ids. CardSlotName labels the card tender.

The existing takings test already seeds five bills on one day. I'll extend it to pin these down. The list has five rows, with B5 first and 张丽 as the cashier of the last row. B3 has one line whose name matches B_Goods 12, and its coupon is 20. A quoted bill number with an injected clause finds nothing, which shows BillNo is bound as a parameter and never spliced into the SQL.